The real-time connection gets its sign-in token by taking the whole credential pair and keeping only the first half. It should be able to ask the credentials for just the access token. The rule for who owns a pair is also written out twice in the credentials code. It should live in one place, so the two uses cannot drift apart.

Today `ws_init_connection` reads `credentials->pair().first`. That works, but it depends on the pair's layout and copies the refresh token for no reason. I'll give `Credentials` an accessor that returns the optional access token under `mu_`. It's the same locked read that `pair()` does, just narrower, so the connection setup says what it wants.

The ownership rule, an empty owner or an owner equal to `uid`, appears in `belongs_to`. It appears again in negated form inside `hand_over`, which already holds `mu_`. `hand_over` can't call `belongs_to`, because that would take the non-recursive mutex a second time. So I'll put the rule in a private helper that expects the lock to be held, and have both callers use it. I'll declare it inline in the header. A test should check that a pair with no recorded owner hands over for any uid and refuses a mismatched owner. It should also check that the new accessor returns nullopt before any sign-in.